Launching an external program from this process is slow and disturbs the work that is running. The process holds hundreds of megabytes of frame buffers. Every spawn marks all of those pages copy-on-write, and afterwards each page faults once more the next time the parent writes to it. Starting a child should cost about the same no matter how much memory the parent holds, and it should not slow later frame processing. The child must still behave as it does now: its own process group, default SIGPIPE, no blocked signals, and failures reported back to the parent.

Today ChildProcess calls fork. The child runs exec_child, which does only async-signal-safe calls. It sets its own process group and arranges to die with the thread that started it. Near the end it resets SIGPIPE to default, clears the signal mask and execs. Failures are reported through report_fd. The fork is the cost. With a large resident set of frame buffers, the kernel copies page tables and write-protects every page, and the parent then takes a fault on each buffer it touches afterwards. That repeats for every child it starts.

I want vfork. It copies nothing, and the parent's thread is suspended until the child execs or exits. The catch is that the child runs in the parent's memory. exec_child may only make system calls and touch its own stack and errno. The lambda and report_and_exit already keep to that, but I still need to check that report_and_exit calls _exit and not exit. posix_spawn would also avoid the copy. But exec_child makes calls between fork and exec, such as the parent-death request with its check against parent, that posix_spawn cannot express directly, so I keep the hand-written child.

The hazard is signals. A signal delivered to the vfork child before exec would run one of the parent's handlers on the parent's memory. So the parent blocks every signal with pthread_sigmask around the vfork. The child walks every signal from 1 below NSIG and resets to SIG_DFL any signal that has a real handler, along with SIGPIPE. It leaves SIG_IGN dispositions alone, because ignored signals are meant to carry over across exec. This happens first, before setpgid and the rest, so the SIGPIPE reset near the end is no longer needed there. Dispositions set in the child are its own, so the parent's handlers are not affected. Only after that does the child clear its mask, which it already does before exec. In the parent, I have to capture errno right after vfork, before restoring the mask, because the restore may overwrite it. The error path then throws using that saved value. The parent's own setpgid and track_child_group stay the same.

A test should check that a child started while the parent has a handler installed for some signal still sees SIGPIPE as default and an empty mask. It should check that a failing exec is still reported through the pipe. It should also check that the parent's signal mask is the same after the constructor as before, on success and when vfork fails.